The part edit dialog and the label anchoring code decide for themselves which package text is the reference placeholder, and their rule differs from the shared one. A ';' comment ending in '?' can be taken as the label position. All places should agree.

Right now labelPlaceholder in the edit dialog takes the first text in the package's records that ends in '?' and doesn't start with "p?". SetPartLabelAnchor applies its own version of the same test. Neither excludes ';' comments. The shared IsLabelPlaceholder does exclude them, so a comment such as ";fix?" placed before "U?" would give the dialog the wrong label coordinates and the wrong letters. That does not match what the drawing side treats as the placeholder. I can't call IsLabelPlaceholder directly, because it also accepts the "p?" name placeholder. So I'm splitting out a reference-only predicate that rejects the name placeholder and comments, and I'm redefining IsLabelPlaceholder as name-or-reference so its behaviour is unchanged.

In SetPartLabelAnchor the name check runs first and sets *placeholder. Then I use the reference predicate, and the prefix comes from the text minus its trailing '?'. That is fine because the predicate guarantees a non-empty text. Non-text objects and empty strings must still be skipped. Tests should cover ";x?" ahead of "U?" giving U?'s position in both places, "p?" being skipped by the dialog while still setting the placeholder flag, and IsLabelPlaceholder keeping its previous results.